Loading a workbook from a path that names a pipe hangs instead of failing. The "not a regular file" check only runs after the file has been opened, and opening a pipe waits for a writer. Such paths should be refused right away with the usual "not a workbook" message. The spreadsheet reader also repeats the same failure throwing in several places, counts unpacked bytes twice, and copies the same element-walking loops. It should be tidied so every reader reports failures the same way.

The XML part reader has its own copies of `Damaged` and `TooLarge`, and the xlsx reader has its own `Damaged`; the xls reader and `LoadWorkbook` throw `ReadFailure` directly. I want one pair of `[[noreturn]]` functions, declared next to `ReadFailure`, that every reader calls. The local copies then go. The part reader also keeps `m_fed` and `m_maxBytes` and throws in `Feed` once the running total passes the bound. That duplicates `CheckSize` in `Open`, which already holds the named uncompressed size to the bound (probably via `MaxBytes`). Unpacking stops at that named size, and the checksum fails if the data is longer. So I drop the running count and keep only `m_fedSinceToken` and the per-token check.

The readers have several loops that call `Next()`, stop at the end element at a given depth, and skip anything that is not a start element. I fold that into `XmlPart::NextStart(depth)`. It returns true at the next start element and false at the enclosing element's end. The loop in `ReadRichText` used to hand every token to `IsStart`; now it only sees start elements, which probably changes nothing. Likewise, open-or-restart of a reused part becomes one helper for the shared-strings lookup and the sheet rewind.

For the pipe, I move the `isFile` check in `LoadWorkbook` ahead of the `QFile` open. It then throws an `ESpreadsheetError` carrying the `FailureMessage` for `NotWorkbook`, since it now sits outside the try block. Tests should pin down these behaviours:
- A FIFO path fails at once with that message.
- An oversized part is still refused as TooLarge.
- A single oversized token still is.
- Rich text still skips `rPh` runs.
- A row's cells still stop at its end.